The score tool's `seams` command reads the reference piece and the measured pieces more narrowly than zavizov-remix reads a piece. A file with several tracks, an unusual division, a percussion channel or a meter other than 2/4 or 4/4 can give seam, variety and pedal figures that do not describe the piece the remix works from. The tool should read every track the way the remix hears it. It should also offer `--as-remix`, which reads the reference with the remix's default parts cut by its meter. That way the reports can be compared with what the remix actually produces.

Today `halfBarsOfFile`, the `measureGenerated` lambda and the closing pedal line all call `readPiece` and use `piece->events` as they come. Those events are paired with `pairNotes`, turned into sounding notes, and handed to `referenceHalfBars` or `generatedHalfBars`, or handed as they are to `keyShareOfPedalSound`. Nothing in this file merges tracks, rescales ticks to a fixed grid or drops percussion. The figures are therefore probably only right for files laid out like zavizov's own output. For other files, such as a format 1 file, one with a different division or one with drums on channel 10, the half-bars are cut at the wrong places or include notes the remix would never hear.

I put the fix in the piece reader, as a `mergedTrackEvents` function next to `readPiece`. It walks every MTrk chunk and drops channel events on channel 10 (index 9). It keeps the earliest valid time signature and rescales every tick from the file's division so that 1920 ticks make the remix's segment, using `quarterTicksFor` on that meter and `PIECE_PPQ` when there is none. It then merges the events with a stable sort by tick, so events at equal ticks stay in track order. Rounding is to the nearest tick with halves upward, by adding half the division before dividing. A division of 0 or an SMPTE division returns nothing, just as a failing `readPiece` does. All three readers in `seams` then switch to this one function. That keeps the reference, the generated pieces and the pedal share on the same footing, and it saves copying the merging logic into the tool.

Plain merging is not the whole remix reading. The remix also chooses default parts and can cut by a meter-dependent segment, so I add `--as-remix` rather than change the default. With the flag, the reference comes from `remixHalfBarsOfFile` in a new `score/remix_reading.h`, which reads the piece as zavizov-remix does. Without the flag, the reference goes through the merged events and `referenceHalfBars`. Note that the merged events are already rescaled by the earliest meter even without the flag. Making `--as-remix` opt-in keeps the merged reading as the default, which the comparison with zavizov's own runs relies on.

One edge case is the final `*mergedTrackEvents(*referenceBytes)`. Without the flag it cannot be empty, because the reference half-bars came from the same call. With `--as-remix`, the reference came from the remix reading, so I still need to check that a file the remix reading accepts can never be rejected by `mergedTrackEvents`, for example through its division check. If it can, that dereference needs a guard. A file whose reading fails still ends up in the existing "cannot read … as a MIDI file with notes" message, because `reference` comes back empty.

The parsing loop starts at byte 14 and trusts `readPiece`'s earlier check of the chunk layout, so the length reads can be dereferenced without testing. Non-track chunks are skipped by their length.

Beyond the tool, the header comment and the usage text need `[--as-remix]`, and the comment should say what the flag reads. Tests should pin down several things. A format 1 file with notes split across tracks must give the same half-bars as the same notes in one track. Division 480 and division 960 must agree after rescaling. Channel 10 notes must be dropped. Events at equal ticks must keep track order. A 3/4 time signature must change the segment length. SMPTE and zero divisions must be rejected. Finally, `seams --as-remix` must accept the flag and produce a report.